The highest and lowest elevation of the improved-soil blocks is worked out in three separate places: the design body derivation (for Dl), the questal shear and internal-stress checks, and the figure elevation labels. Each copy bounds the polygon vertex count and reads the reference Y its own way, so they can quietly drift apart. I want one shared definition in the design record layer that all three use, so that Dl, the shear checks and the drawn labels always agree on where the improved body sits.

Today `ImprovementTopAndBottom` in the body derivation code fills `top` and `bottom` through out-parameters. It starts them at -9999.999 and 9999.999, clamps the polygon vertex count to `kBlockVertexValues`, and adds `vtx.origin_y` to each vertex. For a rectangle it takes `y[0] + origin_y` as the top and `origin_y` as the bottom. The questal engine has its own `improved_body_top()`, which reads the global `design`, uses `vertex_count(block)` and `head().origin_y`. The figure code has `improved_top()`, which bounds the count by `kVertexCapacity` with `fmax`. These are three versions of one idea, and only the first also gives a bottom.

I will put a single function in the design record layer. It takes the `DesignData` explicitly and returns a small value holding both top and bottom, so no caller has to pre-declare two doubles. The engine and figure callers only use `.top`. `BodyDl` uses both. I am not keeping the out-parameter form, because returning a value makes the empty case, with its sentinels, visible at the call site. I am not keeping a top-only helper that reads the global, because the body derivation code needs the bottom too, and passing `design` explicitly makes the engine calls honest about their input. Whether `head().origin_y` and `vtx.origin_y` are the same field still needs a look before I settle which one the shared version reads. The vertex count must stay clamped so that a bad count can never index past the array.

The old function and helpers, and their declaration and comment in the header, go away. Every caller gains the new include. `<algorithm>` and `block_layout.h` drop out of the body derivation file if nothing else there needs them. The tests should pin down the following: the sentinels when there is no improved block; the rectangle and polygon extents measured from a nonzero reference Y; the reshaped-layer case; and the fact that the top is not rounded (-20 + 15.0004).